On the HTML page, if I scroll far down the tag list of one HTML version and then pick another version, the new list opens at the old scroll position instead of its top. The first tags of the newly chosen version are out of view. Switching versions should always show the new list from its first entry.

In HtmlPage::showTagFile the tag list is refilled with addItems. Then it sets the current row to -1 and clears the selection. Clearing the items does not reset the vertical scroll bar, so the view keeps the old list's offset. With a long previous list scrolled to the bottom, the new list appears scrolled too. Unsetting the current row does not move the view back. The fix I want is an explicit scrollToTop on lbxHTMLTagy after the list is filled and the selection is cleared. I prefer that to scrolling to item 0 through scrollToItem, because no item is meant to be current or selected afterwards. scrollToTop just resets the offset whatever the contents, and it also covers an empty list. The rest of showTagFile, such as the lower-case checkbox handling, can stay as it is.

The test needs two long tag files, 200 entries each, written for "HTML 5" and "XHTML 1.0 Strict". I pick the first version and click its last row so the scroll bar goes above zero, and I assert that precondition. Then I switch to the second version and process pending events so any deferred layout has settled. After that I check two things: the vertical scroll bar's value is 0, and the first item's visual rect has its top-left corner inside the viewport. The second check guards against the bar reading 0 while the view is still stale.